Code that draws into the window cannot yet limit its drawing to a rectangle of the window. The check that a region of the active target is fully transparent is also private to the close-up backdrop code. Both are wanted as shared drawing helpers so other drawing passes can use them.

Today the close-up backdrop keeps its own `clearOutside`. It fetches `glReadPixels` through `sf::Context::getFunction`, reads the rectangle as BGRA bytes and reports false when any alpha byte is non-zero. I am moving it unchanged in behaviour into this header's companion source as `readAlphaIsClear`. An empty or negative rectangle stays clear, and a missing entry point still answers false. Rows are counted from the first stored row, not flipped, so existing callers pass the same numbers. I also want rectangle clipping for the window, probably for the background pass around the ground.

I am using the GL scissor test behind a non-copyable scope object. This way enable and disable always pair up, even on early returns, which is better than loose calls. `windowClipsToRectangles` checks that `glEnable`, `glDisable` and `glScissor` were found and activates the window, and a scope may only follow a true answer. Window rows count from the bottom, so the scope flips `area.top` by the window height. A test should pin down that flip, and that pixels outside the area stay untouched.